When a fresh park is built, nothing confirms that the world map carries the rail model its queues are drawn with, so the rails could go missing without notice. The map should hold the scenery model Q_RAIL from Data/Models/D_Ezize/Scenery/Q_RAIL.tm. Unusable day lengths are also checked only for 0, 23 and -240. Very large ones such as 7159 and 2147483647 should refuse the park in the same way.

The build test for a fresh park checks the map's width, height and cell size (128, 128, 64) and that its grid is loaded. It says nothing about the queue rails. I want the world map to own the rail model it is built with, reachable from `g_pWorldMap`, and the test to pin the exact model file string: Data/Models/D_Ezize/Scenery/Q_RAIL.tm. An exact path catches both a missing model and one loaded from the wrong place, which a plain "is loaded" check would not. The test will need the header that declares the rail model type. The map probably has to load the model while it is built, and that code still needs a look.

The refusal loop feeds each day length into a `Scenario`. It expects no world map and exactly one report box. Today it covers 0, 23 and -240, all of them small or negative. I am adding 7159 and 2147483647 so the upper side is pinned too. 2147483647 is the largest int, so any arithmetic on the day length must not wrap into something that looks usable. Why 7159 in particular counts as unusable is worth checking against the validation code, so the case tests the real limit.